The main window tests count frames by counting how many times the device is cleared. That stops working once a frame can reach the window without a full redraw, for example by redrawing only part of the picture or by showing the last picture again. The tests should count the frames that actually reach the window, so they keep checking what the user sees.

Today the loop test and the paint test attach a DeviceRecorder to app.device. They treat each DeviceCall::Clear as one frame, on the reasoning that every frame begins with a Clear in BeginFrame. The renderer is gaining frames drawn in part over a kept picture, plus a way to show the kept picture again without drawing. A kept picture shown again reaches the window with no BeginFrame and no Clear, so counting Clears would miss it. The Renderer is getting a framesShown counter that goes up for each frame that reaches the window, whether whole, in part or kept; EndFrame raises it only when Present succeeds. I will read that counter instead. I am assuming app exposes framesShown, probably through the Renderer, and that the GDI copy path also increments it. That path still needs a look.

In both tests I take a snapshot of app.framesShown before the work and compare the difference afterwards. The loop test casts the difference to int so the existing "more than one while scrolling" check still works. The paint test expects 1u. The comment in the loop test becomes "frames reach the window only when something asked for one". The expectations stay the same: no frame while the window is inactive or nothing changed, and exactly one paint once the app is initialised. The recorder is no longer needed in either test.